Chat replies whose JSON spells member names with escape sequences, such as "th\u006fught" or "c\u006Fntent", are misread. Thinking text can then be returned as the answer, or a valid reply fails to parse. Escaped names should match their plain spelling, so providers' replies are read the same whichever way the keys are written.

JsonMember walks an object's members and returns the value offset only when the raw name text equals the key byte for byte. A name written with escapes, like "c\u0061ndidates" or "t\u0079pe", never matches. So Gemini's "thought" flag can be missed and the thinking part returned as the answer, and Claude's type check fails the same way. For Ollama, an escaped "message" or "content" probably leads to a parse failure. Decoding every name on every lookup would be wasteful. Instead I keep the fast raw comparison and decode only when the name contains a backslash, using the existing JsonUnescape. I compare the decoded name with the key in a small helper.

A malformed escape such as "\uzzzz" makes JsonUnescape throw std::invalid_argument. The helper catches that and treats the name as matching nothing. That way a bad name neither aborts the parse nor stands in for a real key. The ThinkingIsNeverTheAnswer table should pin down escaped names for Gemini, Claude, Ollama and OpenAI. It should also cover the bad-escape case, where the part is not taken as thinking and "x" is returned.